Starting a sound recording over an existing WAV file truncates it at once and writes a header with both sizes zero. Until the recording stops, the target holds a half-written file. If the recording fails, the user has lost the old file and kept a broken one. The target should stay untouched until the recording finishes, and should then be replaced whole by the finished recording. If the finished file cannot be put in place, for example because its folder was moved away, stopping must report the failure and leave no partial file behind.

Today the driver opens the target path directly when the recording starts. The test pins this: after one MixSlice it reads the first 44 bytes of the target and expects Header(0, 0). When an existing file is replaced, start followed by stop leaves just Header(36, 0). So the old contents are gone the moment recording begins, and a crash or a write error in between leaves a file with a zero-size header.

I'll have the driver write into a temporary file in the same folder as the target and rename it onto the target when StopWaveRecording patches the sizes. Keeping it in the same folder is what makes the final rename a plain replace on one filesystem. StopWaveRecording already returns a bool, so a failed rename can be reported through it. It should also end the recording, so IsRecording goes false, and probably remove the temporary file. The form's stop path needs to show an error when the stop reports failure. I'll look at how it behaves when the driver was re-created mid-recording, since that driver is no longer recording.

The tests change to match. In the byte-for-byte test, after the first slice the target must not exist at all. In ReplacesAnExistingFile I mix one slice, check that the old 5000 'x' bytes are still intact, then stop. After the stop the file must be 44 plus 352 bytes with Header(36 + 352, 352), and the directory must hold exactly one entry, so no temporary file is left over. A new case covers the failure: start recording into a subfolder, mix a slice, rename the subfolder away, then expect StopWaveRecording to return false, IsRecording to be false, and no rec.wav at the old path.